Two camera view tests each build their own copy of the same fake schedule clock. It is pinned to Tuesday 8 December 2026, its hour is driven by the test, and the schedule pass is short. The duplication should go, so that schedule-driven tests share one definition of the fake clock and new tests can reuse it.

Right now the recovery test and the state test each build a CCameraViewTiming by hand. They set schedulePassMs to 20 and give scheduleClock a lambda that returns a platform::SystemTime for year 2026, month 12, day 8, dayOfWeek 2, with the hour read from a std::atomic<int> that the test changes. The two copies are the same, so a change to the date or the pass interval would have to be made in both. I'm moving this into an inline helper in the shared camtest test header, next to the other helpers, and adding the <atomic> include the header now needs. Both tests then pass the result straight to CViewRun.

The lambda captures the atomic by reference, so the helper has to take it by reference, never by value. The caller's atomic must also outlive the run. It does in both tests, because it is a local declared before the CViewRun. The hour is read through load() each time the clock is called, so when a test sets hour = 10 the next schedule pass sees it. Nothing changes in behaviour: the existing schedule tests, such as ScheduleSwitchesBetweenOffScheduleAndIdle, should still pass as they are.